On the generated contents page, each section line is name, dot leader, and page number pushed to the right edge. The lines are typed into a field that takes its shape from a plain space placed after it, and that space takes room at the end of the line, so the right edge does not line up cleanly. The big-unit list on the unit page uses the same trick. Both should keep their shape without the extra width.

In BuildContents, the paragraph holds the chapter_list field and then a single " " in the same NanumBarunGothic 12.5 style. The comment explains why: lines typed at the end of the field take the shape of the space after it. That works, but the carrier is a real space, so it sits at the end of the paragraph and takes room. The paragraph has a right tab with a dot leader at the page width, so the last line carries a little trailing width past the right-aligned page number. BuildUnitPage does the same with bunit_list and a 13pt space.

The carrier still has to be there, because without any text after the field there is nothing for typed lines to take their shape from. An empty string probably gives no run to carry the style. So I'll keep a carrier but make it a zero-width space, U+200B. It sits in one named constant near the top of the anonymous namespace, with a comment saying why, and both builders use it. The comment in BuildContents also needs to say that the zero-width space takes no room at the right edge. One thing still to check is how the renderer handles U+200B in NanumBarunGothic: if the font has no glyph for it, it must not draw a placeholder box. A test should load the built contents and unit documents and check that the field paragraph ends in the zero-width character, not a space. If layout can be checked, it should also confirm that the page numbers end exactly at the tab stop.